The test that checks the background image beside the program fails or aborts when the ZV_TEST_SOURCE environment variable is unset, which happens whenever it runs outside the usual harness. It should find the source tree's recursos/stone.jpg without any environment setup, so it runs reliably everywhere.

Today FondoDelTestigo.EstaJuntoAlPrograma reads ZV_TEST_SOURCE with std::getenv and asserts it is non-null before building the path to recursos/stone.jpg. Any runner that does not export that variable, such as running the test binary by hand, an IDE, or a ctest setup missing the environment property, therefore fails on setup rather than on the thing being tested, which is whether the copied stone.jpg matches the original byte for byte.

The source directory is known when the project is configured, so I bake it in as a compile definition, ZV_FUENTE, and wrap it in QStringLiteral. This takes the runtime dependency out entirely instead of just adding a fallback when the variable is missing. The build files need to define ZV_FUENTE for this test target, probably as the source directory path in quotes. Without it the test will not compile. Once the getenv call is gone, the cstdlib include may be unused and deserves a look. The comparison of the two files' contents stays the same.